When a manifest is checked without a watcher, two files are hashed at once: the calling thread hashes one lane and a worker hashes the other. The calling thread also makes every read and hands every chunk to the worker, so it stays busier and the worker waits. The work should be split more evenly between the two threads, and the order of reads must stay deterministic.

Today each pass of the loop in PairedEntries reads a chunk for the worker's lane and hands it over. It then reads and hashes a chunk in its own lane whenever that lane has a file. Because the calling thread does all the reads and the handoffs as well as its own hashing, it is the bottleneck. The worker hashes one chunk per pass and then sits idle. My fix is to keep the worker's lane reading every round and let the own lane read and hash only in two of every three rounds. I track this with a round_ counter that advances on every pass, wrapping at kRounds = 3 with kOwnTurns = 2. Giving the worker extra chunks per round would also work, but it changes the handoff pattern more. Skipping own-lane turns keeps the loop's shape and keeps the order a function of the manifest and the file sizes alone.

The skip applies only while the worker's lane has a file. Once that lane is empty the own lane reads every pass, so the tail does not slow down. The class comment needs to describe the rounds. In the tests, FirstFailingLineDecides indexes failures by read number, so those positions move. The own-lane last-chunk failure moves from read 13 to 15. The worker's-lane last-chunk case needs its inputs reworked, with its failing read now at 11. The test's explanatory comment should state the skipping rule so the counts can be checked by hand.